The pole coordinates (Xs, Ys) are held in single precision. For sections drawn far from the origin, the pole and the moments taken about it lose digits, and the stress planes and geometric results drift. The pole should be carried in double precision throughout the calculations. The printed SLE geometry table must still show the same values, and the build must stay free of narrowing-conversion warnings.

In TabelleSLE I build a ValoriGeometrici from the solved PianoTensioni and from the context pole c.P. Xg and Yg are c.P.Xs + piano.Sy / A (and likewise for y), with infinity when A is zero. Xs and Ys are copied straight from c.P. Once the pole fields become double, those sums are double. The ternary's common type with the float inf also becomes double, and the assignments into float fields narrow implicitly. That probably raises conversion warnings like the ones the same pole change causes elsewhere. The sum itself is still done in double before it narrows, so the extra precision helps up to the last step.

I could widen ValoriGeometrici to double. But it only feeds ScriviValoriGeometrici, whose formatting works on floats. That would spread the change into the printing code for no visible gain. So I keep the report struct float and cast explicitly at the boundary, inside the non-zero branch of each ternary so inf stays untouched. The same treatment is needed in the JSON writer, the text table, the dialog and BloccoGeometria. A test should check that a section with large coordinates prints the same xg/yg and Xs/Ys as before, to float precision, and that A equal to 0 still prints infinity.